A socket that takes many streams at once loses datagrams when a burst arrives while the process is busy, because the system's default receive buffer is too small. Such a socket should be able to ask for a larger receive buffer so bursts wait instead of being dropped.

The Environment interface wraps the socket: send, batch receive and send, lastSendError, closeSocket. It has no way to size the socket's receive buffer. So a socket carrying many streams runs with the system default, and a burst that arrives while the loop is away overflows it and is dropped. I'm adding a platform-level enlargeReceiveBuffer(socketFd, bytes) next to enableArrivalTimestamps. On POSIX it tries SO_RCVBUFFORCE where that exists and falls back to SO_RCVBUF. On Winsock it sets SO_RCVBUF. The system may still grant less, for example Linux caps it at net.core.rmem_max unless the process may override that.

In Environment I'm making it a virtual with an empty default body, not a pure one. That way test fakes and other environments keep compiling and simply ignore the request. SystemEnvironment forwards it to the free function with its socketFd. The request is best effort: a failed setsockopt is not an error. The caller that owns a many-stream socket probably still has to call it, and that needs a look. A test should pin down that the fake's default is a harmless no-op and that SystemEnvironment passes the byte count through.